In the editor, Help > Contents does nothing, because it was left unbound since no help file was shipped. The toolbar Help button only shows a "not implemented" box. A user guide now exists. Help > Contents should open the guide's contents page, so that users can reach the documentation from the menu.

The editor's command table defines kContents as an empty CommandAction with the comment "no help file is shipped", so the menu item has no handler name and no action. The controller now gains ShowGuide(GuideTopic), which opens the guide through OpenGuide inside RunTrapped under "MNcontents_Click". That means the table entry only needs a procedure name and a callable. The generic Call<&C::...> template only forwards to a method with no arguments, so I'll add a small free function, ShowContents, that passes GuideTopic::Contents, in the same style as LoadChosenFile. This keeps the table constexpr and avoids a second overload on the controller.

The runner's command table gets the matching change on its Contents item. Its RunnerSeams also needs a GuideBrowser. A test should check that Contents opens the contents page when the guide file exists. When the file is missing, it should show a single "Corvex Help" box that names the missing file and the help folder, along the lines of the runner's guide test.